A second copy of the game that finds another one running should just notify it and end, but today it may already have touched the player's files by then. It can read or rewrite the shared settings, sweep up a leftover temporary save of a killed copy, or start a demo recording. A start with no graphical desktop also tries to open an error box and may leave folders, files or sound-server leftovers behind. Both refused starts should leave the disk exactly as they found it, so the running copy's files stay intact.

Right now, `Init` with no desktop prints the explanation to standard error and also calls `ws.MessageBox` with `IconError`. The comment beside it admits the box cannot open. The instance check probably runs only after the settings are read, so a copy that is about to be turned away has already been through the settings store. That store may tidy stale `settings.dat.tmp…` files. A `-recnum=` option may have opened or overwritten a demo file before the refusal.

The fix is ordering, not cleanup afterwards. I register the notify message and take the instance lock right after `PreReadRegistryHook`, before anything of the player's is read or written. The lock's outcome can depend on whether this is a screen saver, which runs beside the game. That has to come from the command line alone, without acting on any option, because acting on options is exactly what can write files. So I need a way to ask whether an option is named using the same quoting and `=` rules as the normal option parsing. I should not run that parsing early.

For the no-desktop path, the message box goes: the text goes to the terminal alone, then `DoExit(1)`. The SDL side has to agree. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, and no driver asked for, it should not try video at all. It should record why, so no fallback driver is initialised. `ShowMessageBox` without video should print title and text to standard error and return `mb::Failed` instead of reaching for a helper. Backend choice should default to SDL even without a desktop, so such a start says why and ends rather than running unseen headless. Headless stays only for someone who asks for it by name. The audio device should not be opened when video is unavailable, since the sound server would leave its own files and messages behind. One existing SDL message-box test relies on a box being attempted, so it needs `DISPLAY` set.

The tests must pin down "nothing changed" strictly. In `SecondInstanceNotifiesTheFirstAndEnds`, both apps get `mSettingsStore = nullptr` so they share the one settings file, as two real copies would. The first is inited normally. Before the second starts, I plant a demo at `TestCo/AppTest/veskapp1.dmo`, a half-written `settings.dat.tmp999999999`, and use `vesk -recnum=1`. A helper snapshots every path under the temp folder with its inode, nanosecond modification time and contents. That catches a rewrite with identical bytes, a rename-over (new inode), and any file created or deleted. I assert the settings file exists first, so the comparison actually covers it. After the refused start, with its stderr line checked, the snapshot must be equal.

In `NoDesktopEndsWithOneAndSaysWhyOnStandardError`, I expect the same stderr text and no entries in `MessageBoxes()`, instead of one error box. `mReadFromRegistry` must still be false, and the temp directory must be empty, so no folder or file is made.

Edge cases: a quoted program name containing a blank, and quoted option values, must not confuse the early option lookup. Entries that vanish mid-walk are skipped by the snapshot when `stat` fails. The notify flow to the first copy, checked afterwards by foreground count, should keep working with the lock moved earlier.